On the Newtonian plane, the x'' = 0 nullcline is marked current after a single trace, whatever that trace found. When the rate is undefined over part of the plot, the curve can stop partway inside the plot, or nothing may be found at all. That partial or empty result is then kept as final, and whatever depends on it works from it.

The nullcline should count as done only when one of its curves runs to the plot's border or closes, or when the plot has no whole cell to search. Otherwise it should be looked for again whenever it is needed, without asking the user again.

The tracer's `Trace` returns only whether any crossing was found. `Walk` follows a curve cell by cell and returns in one of three ways. It stops when `exit < 0`, meaning no crossing leads on; in that case it adds the start point again if `closes` holds. It stops when the next cell lies outside the grid. Or it runs out of edges. `StartAt` walks both ways from an edge. A border edge has a cell on one side only, so the curve touches the border right there. `CalcNullcline` passes on the found flag, and `CPhasePlane::CalcNullclines` ignores it and always calls `Stamped(kNullclines)`. A curve that dies inside where the rate is NaN looks the same as a finished one.

I will keep the return value as it is, because callers use "found" and it is a different question from "finished". Instead I will add a flag to `CTracer`, exposed through `Complete()`. It is set in four places: on closing, on stepping off the grid, on using up every edge, and on starting at a border edge. `Trace` resets it at the start and sets it at once when there is no cell (`m_nx < 1 || m_ny < 1`), since there is nothing left to look for. `CalcNullcline` gains an optional `bool* complete` that defaults to null, so existing callers do not change. The header comment has to say what "complete" means.

In `CalcNullclines`, one `complete` variable serves both rates. On the Newtonian plane rate 0 is probably skipped, since x' = 0 is the horizontal axis, so the flag reflects x'' = 0 there. When that is Newtonian and not complete, I set `m_ever[kNullclines]` instead of stamping. The pass is then redone whenever it is asked for, and the user's earlier agreement still counts. The bad_alloc path still returns early, as before. Because the nullclines may now be recomputed on demand, `EnsureManifolds` should drop its own `EnsureNullclines` call. The fixed points probably ensure the nullclines they need, and a second call could trace an incomplete nullcline twice. I still need to check that path.

The tests should use a field x' = 1, y' = g. Five cases cover it. A line across and a circle inside are both found and complete. A curve from inside to the border is found and complete. A curve with both ends inside is found but not complete. A field with no zero is neither found nor complete. A frame too small for one cell should return false yet report complete. The flag should be preset to the opposite value so the test shows it is actually written. The layers test should gain a no-zero field to show the Newtonian layers still behave and still ask the user only once.